The settings code still carries terse, cryptic member names such as groupLetSize, caFile, dbSafeDelete, winState, grView and the lastXxxDir family. Newcomers can't tell what they mean without digging through the code. I want these members renamed to plain, descriptive names across the settings structs, the server setup form and dialog, and the tests. Behaviour must not change: the same values get loaded, edited, applied and written back.

The server setup dialog fills its widgets from settings::serverSetupForm and reads them back in form(). It reads and writes the form's groupLetSize and caFile members. Once the form struct names those members bulkGroupSize and certificateAuthorityFile, the dialog no longer compiles, so both spots in the constructor and in form() must follow. This is a pure rename. The dialog's widget members (m_groupLetSize, m_caFile) are private to this file, so I leave them alone. Renaming them too would only widen the churn. The helper groupLetSizeChoice on the settings side also keeps its name for now. The same goes for the "Server Setup" section keys written by writeWelcomeSettings. Only the C++ identifier for the writer function changes there, from WriteValue to writeValue. I'll probably want to check whatever code maps Settings members to their stored keys, so that renaming fields like dbSafeDelete or winState doesn't alter what is stored.

Elsewhere, the Settings struct, serverSetupForm, applyServerSetup, the send options' group size and the SMTP test rigs need the matching renames. TestCertificates' accessor also becomes certificateAuthorityFile(). Existing tests should keep passing unchanged in meaning. The useful check is a round trip: load a form, apply it, and confirm that the group size and CA file land in the renamed Settings fields with their old values and defaults.